A track can only be replaced by another animation or cleared outright, so a character cannot smoothly fade a track back to its setup pose. Clearing it snaps the bones. I want Spine-style empty animations: set one on a track, queue one after the track's last entry, or set one on every busy track at once. Each should mix out over a given duration and then leave the track empty. Entries should also carry listeners of their own that run before the state's listener. Scripts need a stable way to find an entry again after listeners may have freed it.

Today there is only one listener, `_listener`. `drain()` calls it directly and skips user events entirely when it is unset. `setAnimation` builds the entry through `newEntry`, which takes the mix from `getMix(last->animation, animation)` when there is a last entry and 0 otherwise, and then drains inside the same call. `addAnimation` does the same walk to the last entry. Nothing lets a track fade to the setup pose. The closest thing is clearing the track, which snaps the bones.

I want a shared, process-wide empty animation: a static `spAnimation` named "<empty>", returned by `emptyAnimation()`. Making a separate empty animation per state would break the identity checks I plan to make. Because the empty entry's mix duration is chosen by the caller and not looked up, `newEntry` gets a `mixDuration` parameter. A negative value keeps the `getMix` lookup, and the public entry points clamp to zero with `std::max`.

`setEmptyAnimations` has to replace the current entry on several tracks and drain only once, so the drain-free body of `setAnimation` becomes `replaceCurrent`. The body of `addAnimation` becomes `queueAfterLast` in the same way, so the set and add variants share one path each and do not copy it.

An empty entry has nothing to pose, so I give entries a `trackEnd`. For the empty animation it equals the mix duration. After the per-track update, a new `endFinishedEntries` pass clears a track through `clearTrackQuietly` when its entry has a non-negative `trackEnd`, nothing queued, no `mixingFrom`, and `trackLast` at or past `trackEnd`. I still need to confirm that `clearTrackQuietly` fires no interrupt and still queues end and dispose. The `trackLast < 0` check guards an entry that has not been shown yet. A zero mix therefore ends on the first update that shows it.

In `apply`, the fading entries are currently applied at full weight with the current entry blended over them. Since the empty animation keys nothing, the blend would never move anything. So when the current entry is the empty animation, the fading entries get `1 - alpha`, which moves them toward the setup pose as the mix proceeds.

For listeners, I add an array of five per-event functions indexed by `EventType`, plus an `eventListener`. A new `deliver` calls the entry's own listener first and then the state's. It calls copies of both, because a listener may replace itself and would otherwise destroy the function that is running. End and dispose now always go through `deliver`, not only when a state listener exists, so entry-owned listeners still hear them.

For scripts, each entry gets a `serial` from an atomic counter. `nextSerial` lets a caller know the id of the entry it is about to create, and `findEntry` scans `_entries` for it. A linear scan is probably fine for the handful of live entries. The header gains these fields and declarations, plus `trackCount`.

Tests should pin down four things. First, that `setEmptyAnimation` emits interrupt and start, moves the root bone strictly toward zero each frame, and reaches exactly zero with an empty track. They should assert the event order without frame stamps, since float rounding decides the frame. Second, that a queued empty animation starts 0.1 s before a non-looping walk ends. Third, that `setEmptyAnimations(0)` empties every busy track. Fourth, that an entry's own listeners fire before the state's and that captured state is released when the entry is disposed.